The refund sheet shows a fractional quantity as "2.50", with a decimal point. That is wrong for Turkish users, who expect "2,50", and it is out of step with how stock figures should read elsewhere in the app. Whole quantities should still show plainly as "1" and "2". Separately, the sale sheet tests each pass their own fixed timeout to the shared wait helper. This makes slow-machine tuning scattered and inconsistent with the other screen tests. The sheet tests should rely on the common default wait instead.

The refund test steps the second tile's raise button three times and records `quantityText()` after each step. The present expectation is "1", "2", "2.50". So the sheet formats the capped fractional remainder with a C-locale decimal point. After the third step the raise button is disabled because the refund caps at what is left, and that cap is fractional. It is the one place where this test exercises a non-integer quantity, so the point separator shows up only here. The product list work in the same effort expects Turkish grouping and a decimal comma ("994.092,50", "1.250"). The quantity text on the sale sheet tiles should follow the same convention, so the expected sequence becomes "1", "2", "2,50".

I want whole numbers to stay bare. The first two readings must remain "1" and "2", not "1,00" or "2,00". Only when there is a fractional part should two decimals appear, with a comma. I should check whether the tile's formatting goes through a shared number formatter. If it does, the fix belongs there and the sheet follows. If the tile formats on its own, it should be pointed at the same Turkish formatting the product list uses rather than getting a one-off string replace of the point. A quantity large enough to need grouping probably never reaches a sale line in practice. If the shared formatter groups with a dot, that would still be consistent, but this test does not pin it.

The second thread is the waits. Several calls here pass 3000 to `waitUntil`. One call in the cancel test, the wait for the "Satış iptal edildi" snack bar, already relies on the default. The data transfer tests pass 10000 and the product list fixture passes 2000. Dropping every per-call timeout means a single default in the test support governs them all. That is easier to tune than hunting literals across files. I need to look at that default and make sure it is generous enough for the slowest of these callers, the Excel and PDF exports and the import that previously allowed 10000. Otherwise removing the literal would shorten their budget and make them flaky. The waits only poll until the condition holds, so a longer default costs nothing when things are fast.

Nothing else in the sale sheet test changes meaning. The stock checks, for example p1 reaching 7 and p2 at 19, keep their conditions. So do the two-returns check, the refused-return snack bar text and the cancel messages. Only how long they may wait is now governed centrally. The assertions after each wait still run on the same state, and `drainEvents()` still follows where it did.

For tests, the refund sequence pins both halves of the formatting rule: bare integers, and a comma with two decimals for the fraction. The disabled raise button still pins the cap. The remaining waits need no new assertions. Their passing under the shared default is the check. If the default turns out too short for the backup export, that shows up in the data transfer tests rather than here.